The form-drawing code picks the fields and labels of the payment order and deposit slip by bare numbers: d1 indices 0–17 and b1 indices 0–9. To know which box is the amount, which are the BICs and which is the payer's bank, you have to check the comments in the layout table. Code like "i != 1", "i <= 6" or "{2, 3, 4}" is easy to get wrong and hard to review. The drawing code should name each field and label by what it is. The printed output must stay exactly the same.

Right now drawForm outlines d1 boxes in a loop that runs to a hard-coded 18. It underlines b1 labels 1 and 5, and on an order it also underlines 2, 3 and 4. drawValues skips d1 index 1 because the grouped amount is written through b1 instead. It then writes b1 labels 0 through 6, and on a deposit slip it leaves out 2, 3 and 4. Every one of these numbers only makes sense next to the kD1 and kB1 tables. Those tables, the text copy and the verification code are all moving to the named D1 and B1 enumerators and kD1Count. This file should use the same names, so that a reordering breaks at compile time or at least reads as wrong.

I swap each literal for its enumerator. 18 becomes kD1Count, 1 in d1 becomes D1::suma, and b1 1 and 5 become suma_litere and banca_beneficiar. 2, 3 and 4 become BIC_platitor, banca_platitor and BIC_beneficiar, and the upper bound 6 becomes B1::marcaj_ordine. The loops stay int-indexed because values.d1 and values.b1 are indexed by size_t, and d1Shown, d1Box and b1Box are called with i. So the comparisons rely on the enumerators comparing with int. That probably means unscoped enums inside a namespace or struct, and the other files need a check to confirm it. The underline loop over an initializer list can take B1 values directly if b1Box accepts them. The comments that refer to "b1(0)" and "b1(7..9)" get reworded in terms of meaning.

The bound is inclusive, so marcaj_ordine must still be the last label with its own box, and the labels after it repeat the commitment and programme fields. A test should render an order and a deposit slip before and after the change and compare the images. That pins down which boxes are outlined, underlined and filled.